Redrawing the jump graph is slow because every pixel column maps its entry, lowest, highest and exit values to rows through functions that are compiled out of line, and each of those mappings costs a division. Redraws should be faster, and every pixel has to land exactly where it does now.

At the moment ClampToRange, PlotOffset and PlotY are defined in this source file and only declared in the header. So the series drawing loop makes an out-of-line call for every value it maps, and PlotOffset divides by (upper - lower) each time. I want the compiler to inline them into the hot loop, which means moving the three bodies into the header as inline functions. The header then needs <cmath> for isnan, isfinite and trunc. The bodies stay the same, including the clamp that sends NaN to lower and the fallback to row 0 when the quotient is not finite, so existing callers and tests keep the same results.

I also want to add a reciprocal-based PlotOffset that multiplies instead of dividing. It falls back to the real division when the product is non-finite, not positive, within a relative margin of 1e-15 of a whole number, or at or above 2e9. A test should check that it matches PlotOffset exactly near row boundaries, for NaN, for out-of-range values and for extreme ranges. Nothing else in this file has to change.